Reading the old macro is slower than it should be on large files. Every line the reader hands out carries its own copy of the line's head, and every record is copied a second time so that a step back can return it. Most lines are never stepped back over, so this copying is wasted on each line of the macro. The reader should hand out lines without per-line allocation or extra copies, while still returning correct heads for lines that cross a buffer refill and for lines read again after a step back.

Today `MacroFile::next` clears `rec.head`, a `std::string`, and appends up to `kLineLen` bytes from each buffer piece of the line. On success it then copies the whole record, head included, into `last_` and sets `have_last_`, so that `step_back()` can hand it out again. That is a string fill plus a full record copy for every line, even though step backs are rare.

My plan is to make `Record::head` a `std::string_view`. In the usual case the first piece of the line already ends in a terminator within the buffer, so the view can point straight into `buf_`. A line that runs over a refill, which is probably when `line_span` reports no terminator, gets its head gathered into a fixed array of `kLineLen` bytes owned by the reader, and the view then points there. One case needs care. A `'\r'` that lands at the very end of the buffer triggers `fill()` to look for a following `'\n'`, and that refill would invalidate a view taken in the same pass. So before calling `fill()` I copy the head into the spill array, provided this is still the first piece and the piece is non-empty. An empty line ends up with an empty view.

The head is then only valid until the next `next` or `step_back`. That means `step_back` has to receive the record the caller holds and copy its head into a string it owns. The copy now happens only when a step back actually occurs, instead of on every line. Callers of `step_back` need to pass the record, and any code that keeps `rec.head` past the next read must make its own copy. The existing tests need that conversion too. Tests should cover:
- short lines whose head equals the line,
- lines that cross a refill when the buffer is small,
- a CR at the end of the buffer with the LF in the next fill,
- empty lines,
- a step back that returns the same head and start after the buffer has moved on.